The RFC client classes still use capitalised, VB-style member names such as Tables, Exports, Value, Call, appendrow and RowCount. These clash with the lower-camel-case Qt style used everywhere else in the project. Rename them to consistent lower-camel-case names and update every caller so the project still builds.

Today the demo SOAP service's answer routine reads the DATA table through function.Tables(...), runs the call with function.Call(), and writes the FIELDS and OPTIONS tables back through Tables(name). Those names come from the RfcFunction interface, which is being renamed to table() and call(), with exportParameter().value in place of Exports().Value. In this file I only need to switch the two Tables calls and the one Call to the new spellings. Behaviour stays the same: the DATA row sink, the fault-before-first-row handling and the empty-table fallback for tables the request left out are all untouched.

The rename goes across the whole project. Callers in the benchmarks, the test helpers and TableReader change too, and TableReader also moves to fieldsTable, dataTable, functions() and removeAll/add. I rename the methods outright rather than keep the old spellings as deprecated aliases, because two names for one thing would keep the inconsistency alive. Once every caller has moved over, I should grep the project for any remaining Tables( or Call( uses. The existing tests that drive RFC_READ_TABLE through the demo service should then still pass unchanged. That covers an exception raised before any row being reported as a fault, and a table left out of the request coming back empty.